The fd_qsort comparators behind geost sorting (values, ascending pairs, sweep events, and region slots) are not exposed as callable functions with a stated ordering, and nothing tests them directly. A comparator that breaks ties wrongly or flips a direction would change propagation results without any clear failure. I want each of these orderings declared with a short description of what it sorts by, and a test that checks each one against an independent reference ordering, including the tie cases.

The geost propagator sorts several kinds of data through the quicksort template. The element types are values with an index, pairs of 32-bit coordinates, sweep events keyed by key, object and sbox, and region slots that hold per-dimension origin and end in the forbidden-region store. I will give each ordering a named, declared comparator with a one-line contract in the header, and add a small struct for the coordinate pair. The events compare key, then object, then sbox, all ascending. Regions compare dimension by dimension, origin descending and then end ascending. Each comparator uses explicit less-than and greater-than tests rather than subtraction, so large keys cannot overflow. The value comparator looks only at value and deliberately ignores the index.

For the test, I need a reference that is clearly right, and std::tuple's lexicographic operators are the easiest one. The pair and event orderings map directly onto tuples. For regions, I build a tuple of negated origin for dimension 0, end for dimension 0, negated origin for dimension 1, and end for dimension 1. Negating the origin turns "descending" into tuple order. This assumes the test block's put stores origins first and then ends for a 2-dimensional block, which matches the cmp_region indexing. I should still confirm that slots 4 and 5 fit in a block built with one object and one sbox.

Random draws come from tiny ranges, below(3) or below(2), so that equal fields show up often and the tie-breaking paths actually run. I compare only signs, because the contract promises a sign and not a particular magnitude. The reference for the value comparator compares only the value fields, which checks that the index does not affect the order. The test needs the tuple header.